The games page builds and runs the strip under the game list by hand: the count of games, the "older copies" note and the "not recognised" note. This means header connections, an event filter branch, tooltip assembly and margin arithmetic all sit inside an already crowded page class. The footer should become a self-contained piece with its own small interface. The games page would only tell it the count, the unrecognised files and the older copies, and whether the count shows. What the user sees and can click must stay exactly as it is now.

Right now buildGameList creates three labels: m_footer, m_lblOlderCopies and m_lblNotRecognised. It places them in an HBoxLayout and connects the table header's sectionResized and geometriesChanged signals to GamesPage::updateFooter. updateFooter sets the count text and then does several other jobs. It toggles m_lblNoMatch, enables the export button, and indents m_footer so its text lines up under the Code column. The indent is built from columnViewportPosition, frameWidth plus 6, and a separate right-hand margin in right-to-left layouts.

The not-recognised label has a pointing-hand cursor and goes through GamesPage::eventFilter, which opens MessageBox::information with the tooltip on mouse release. setNotRecognised caps the tooltip at 40 names and adds an "… and %n more" line. setOlderCopies formats bytes with locale().formattedDataSize. The destructor has to disconnect the header as well.

None of this has anything to do with filtering, the side panel or the views. It only sits here because the page built it. I'll move all of it into a GameListFooter widget constructed with the table view. The widget owns the three labels, the header connections, the Code-column alignment, the click handler and the tooltip assembly. The page keeps only short calls: setCount, setCountVisible, setNotRecognised and setOlderCopies.

The alternative the code suggests is to keep the labels on the page and only split updateFooter into helpers. That still leaves the event filter branch, the header disconnect and three member pointers on the page, so the coupling stays. Passing in the table instead of the whole GameViews gives the widget the one thing it measures against.

The page keeps what belongs to the page. updateFooter still computes noMatch, calls refreshBoundControls and enables the export button. It only hands the row count to the footer. applyViewChoice passes the table/cards choice to setCountVisible, so the count stays hidden in card view while the two notes stay visible, which matches today.

The QHeaderView and messagebox includes leave this file. The header disconnect leaves the destructor because the footer owns that connection now. The widget has to keep the current behaviour exactly. It recomputes the margin whenever sections resize or header geometry changes, not only when the count changes. Previously the header signals drove updateFooter, which also re-checked noMatch. That re-check probably doesn't depend on header geometry, but I'll confirm that model and proxy signals still call updateFooter on row changes.

The widget also needs to carry over what I have to preserve. That covers the object names footerCount, lblNotRecognised and lblOlderCopies, which stylesheets may use, and the ignored horizontal size policy, so the margin never widens the page. It covers the tooltips and translated plural strings, and the use of window() as the message box parent. tr() contexts will move to the new class, so existing translations of these strings probably need updating. The header must also outlive, or be disconnected from, the footer during teardown.

A test should pin down several things. setNotRecognised with an empty list hides the label and clears the tooltip. With more than 40 files, the tooltip lists 40 and adds the "and N more" line. setOlderCopies with 0 hides its label. A click on the not-recognised label opens the information box. The count's left margin follows the Code column when columns are resized, and becomes a right margin under RightToLeft. setCountVisible(false) hides only the count.